The desktop acceptance test fails now and then when another run of it is going on elsewhere on the same machine, for example in a sandbox whose /tmp differs from ours. Its check that a display belongs to us can pass on the other run's server, so the program may start on a display that another run owns and then loses. The main window then never appears and the test fails for reasons unrelated to the program. The test should tell its own virtual server apart from others, and should recover when its display is taken or ended.

Today startServer picks a display that has neither a lock file nor an abstract socket in /proc/net/unix and starts Xvfb on it with a fixed 1280x1024x24 screen. It then treats the server as ours if the number from -displayfd matches and xdo getdisplaygeometry returns "1280 1024". Every run of this test asks for the same size, so that geometry answer proves nothing when another run's Xvfb sits on the same display name. The comment above startServer already relies on the screen being "our own", and a fixed size does not make it so.

I want the size to be specific to this process. I'll keep a const size_ member built from the width 1280 plus the application pid modulo 97, with a height of 1024. I'll pass size_ + "x24" to Xvfb and compare getdisplaygeometry with size_, replacing the 'x' with a space. Widths then range from 1280 to 1376. I prefer this to a random number because it needs no seeding and stays fixed for the whole run. Two runs whose pids are equal modulo 97 still collide, so the size check is necessary but not always enough. That is why I also want a retry: if the program comes up with no display and newWindow returns empty, the test starts the server and the program again, at most three times, and stops once main is non-empty. startServer already kills and waits for any previous xvfb_, so calling it again is fine. Whether startProgram copes with a program_ that may still be running from the last attempt needs a look. I'll also update the comment to say it is the screen size that identifies our server.

While I'm here I also want to fix the permissions on the runtime directory. QFileDevice::Permissions(0x0700) treats 0x0700 as a set of flag bits, not the octal mode 0700, so it picks the User bits rather than ReadOwner, WriteOwner and ExeOwner. An XDG_RUNTIME_DIR is meant to be owner-only, so I'll name those three Owner flags explicitly.

The test itself is the check. It should find its main window even when another instance runs at the same time, and the existing QVERIFY2 message "the main window did not appear" should only fire after all three attempts have failed. Running two copies side by side, with separate /tmp directories, is the case to try.